In the Qt prompter, the calls to QFileDialog::getOpenFileName and getSaveFileName in OpenFile and SaveFile run past the project's line width. Wrap them so they fit the column limit like the surrounding code. Dialog behaviour must stay exactly the same: same parent, title, start path, filters and selected filter.

OpenFile and SaveFile each return the UTF-8 result of a single QFileDialog call. The first line of each call holds the active window, the converted title and StartPath(r, defaultFolder_) together, so it overflows the width the rest of the file keeps to. The second line holds only Filters(r) and &selected. The fix is a pure re-wrap. I end the first line after FromUtf8(r.title) and move StartPath onto the continuation line beside Filters(r) and &selected. I keep the alignment under the opening parenthesis of the QFileDialog call so it matches the existing continuation style.

Nothing about behaviour changes. The arguments and their order stay the same, and `selected` is still seeded from SelectedFilter(r). OpenFiles and ChooseFolder probably need a look to confirm they already fit. Other files are being restructured alongside this, but they do not affect this one. A test only needs to confirm the file still compiles and that the open and save dialogs receive the same title, start path and filters as before.